The photo import benchmarks measure too much. Each ImportPickedPhoto and ImportBatchOfPhotos iteration starts its clock before the photo source sheet is built and loaded, so building that sheet counts against the 250 ms import target. The main-thread responsiveness figure, max_main_block_ms, also takes in gaps from that setup and from the time between imports. I want both numbers to cover only the import itself: from the moment the picked photo is handed to the sheet until the opener has filed it into an album. For a batch, the reported time should be the sum of those per-photo spans. The header comments should say so.

Right now importPhotos creates a MainThreadWatch and a QElapsedTimer at the start of each benchmark iteration. It then calls importOne count times and reports the elapsed time through SetIterationTime. Inside importOne, a PubEntranceViewController is constructed, its delegate set and its view loaded, and only then is the photo picked. So every photo's timing includes building the sheet. The watch runs its 4 ms timer the whole time it exists, from construction to longestGapMs, so any main-thread stall during sheet setup, or between one import and the next, inflates max_main_block_ms. Neither of those is the import's cost.

The simplest move would be to return the sheet from somewhere else or build it up front. But importOne wants a fresh sheet per photo, and its lifetime ends with the call. So I'll keep the structure and time inside importOne: start a QElapsedTimer right before imagePickerControllerDidFinishPickingMediaWithInfo and read it once waitFor returns. importOne then returns std::optional<qint64>, the nanoseconds on success and nullopt on failure or timeout. The caller keeps its SkipWithError path and sums the spans for SetIterationTime. Timing inside importOne means the destruction of the sheet after filing is excluded too, which is consistent with "the sheet's own making is not timed".

For the watch, I could construct one per import, but its QTimer would then be created and started repeatedly. Its gaps would also have to be combined by hand, and each construction still starts the timer before the pick. Instead I'll give MainThreadWatch arm and disarm. arm resets m_last to the current clock reading and sets m_armed. disarm takes a final tick and clears the flag. tick returns early while disarmed, so timer firings between imports are ignored, and the first gap after arming is measured from the pick rather than from the last tick. longestGapMs becomes a const accessor that no longer ticks. One watch can then live across all iterations, and m_longest naturally holds the maximum over every armed window. That replaces the per-iteration std::max bookkeeping with longestBlockMs. importOne takes the watch as an optional pointer, so other callers that don't care keep working by passing nothing.

There are a few edge cases. On failure, disarm still runs before returning nullopt, so the watch isn't left armed while the benchmark unwinds. The watch's timer keeps running the whole time, but only armed spans count, so its cost outside the imports is harmless. The final tick in disarm is needed: the last gap before filing would otherwise be lost if no timer tick landed after the wait ended. Since waitFor presumably serves the event loop, ticks should happen during the armed window. That is worth a quick check in benchsupport. Another question for benchsupport: whether benchmark setup itself runs importOne with a different expectation. ImportSetup's other member only creates the album, so probably not.

The file's header comments need to describe the new scope. The clock starts at the pick and stops at filing. The batch reports the sum of its picks. The watch comment should say "while it is armed" rather than "while it lives". The counters keep their names, max_main_block_ms and photos, so dashboards don't break, though their values will drop.

To check this, I'd run both benchmarks and confirm that per-photo time falls roughly by the sheet's setup cost. I'd confirm that ImportBatchOfPhotos reports about kBatchSize times the single figure, and that max_main_block_ms no longer spikes from view loading. A forced failure should still skip with "the photo was not filed".